The main window lacks the usual keyboard shortcuts for Save As, Undo and Redo, and the Edit menu has no Undo or Redo commands at all. Users expect Ctrl+Shift+S, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z to work, especially when reverting a mistaken edit to a logger reading.

Today setShortcut maps only ToolShortcut::New, Open and Save to Qt key sequences, and None does nothing. Save uses QKeySequence::Save, a platform standard. For the new keys I use explicit sequences. Ctrl+Shift+S is spelled out because the standard SaveAs sequence is probably empty on some platforms. Redo gets two sequences, Ctrl+Y and Ctrl+Shift+Z, so that both habits work. That requires setShortcuts with a list rather than setShortcut.

The enum needs SaveAs, Undo and Redo. The file menu needs a Save As item, and the edit menu needs Undo and Redo ahead of the merge item. The keys go on the menu tools only: if the toolbar's copy of a tool had the same key, the shortcut would be ambiguous and would do nothing.

Tests should check that exactly six actions carry keys. They should also check that the layout lists mnuFile.miFSaveAs, mnuedit.miEUndo and mnuedit.miERedo. Finally, they should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the window and see an edited cell revert and come back.